The sales posting files get the shared posting runner, number reservation and row-lock helpers, and the failure reporter, through re-exports in a saleslib-side support header, or through common::writing. Each file should name what it uses from common directly, so the dependencies are visible and the indirection can go.

Today this file calls report_posting_failure through common::writing. The run_posting, lock_own_header, lock_rows, LockedRows, LockRank, Posting, reserve_numbers_apart and ReservedNumbers names reach it only because a shared saleslib header re-exports them from common with using declarations under a "numbers, the transaction and row locks" section. Another sales file pulls the same names in with a using directive on posting_support. I am dropping those re-exports from the shared header, so every dependent file has to include common/documents/posting.h and common/posting_failure.h itself. It also has to declare the names it uses in its own saleslib namespace. report_posting_failure is now common::report_posting_failure, and it stays inside the anonymous namespace where the old using sat.

I could have kept the re-exports and only fixed the failure reporter's path. But then the helper header keeps hiding where these names come from. The header's own declaration of stock_out_record has to spell out common::ReservedNumbers once its using is gone. The saleslib::document_stamp using is also removed from that header, so any code that relied on it unqualified probably needs a look. This is a move with no change in behaviour. A clean build of every sales file is the real test, and the existing posting tests should still pass as they are.